Bank statements often write amounts with a trailing "CR" or "DR", such as "1,234.50 DR" or "7,00CR", and the amount parser rejects them today. Such amounts should be read in exact cents: a debit as negative, a credit as positive.

TMoneyText::Parse strips decoration in StripDecoration before reading the digits. That step already peels off a leading or trailing sign, parentheses and currency symbols, and it counts the signs it finds in b.Signs. A "CR" or "DR" suffix is none of these, so "12 CR" fails today, and the test even lists it as bad. I want to treat the suffix as one more trailing sign inside the same stripping loop. "DR" flips Negative, "CR" leaves it as is, and each one increments Signs. That way the existing rule that probably rejects more than one sign also rejects "-12 DR", with no new check needed.

The match should ignore case and work with or without a space before the suffix. It should only apply when the character before it is not a letter, so the ending of a longer word is not taken for a suffix. The class comment should list the new forms.

The tests should cover the following. "1,234.50 DR" gives -123450. "7,00CR" gives 700 when Parse's second argument is true, which is probably the decimal-comma mode. "-12 DR" replaces "12 CR" in the bad list.